The tenant browser reloads the entire tenant list, with every contact and address column for every tenant, whenever it is rebuilt or one tenant is edited. Opening the list also lands on the first row and then jumps to the tenant being selected, so the information pages load twice. With many tenants this is slow and makes the screen flicker. The list should carry only what the grid needs and open directly on the wanted tenant. A tenant's contact and address details should load only for the tenant being viewed. The address lookup must still return the same results.

Today tenantStatement pulls a wide row for each tenant: names, a SQL-built FullName, StudentID, PhoneNumber (listed twice), both address lines, City, State, Zip, EMail, and the work, other and cell phones plus School. openTenantList then calls a plain open() on sqlTenant. The browser only afterwards locates selectId or moves to the grid's first tenant row. Anything that follows the list's current row reacts once when the list opens and again when it moves. Every edit goes through the same full rebuild.

I'm cutting the list query down to the ID, name parts and StudentID. FullName becomes a calculated field on the dataset, and the per-tenant contact columns move to a detail dataset keyed on TenantID that follows the list. openTenantList takes a startRow callback and passes it to sqlTenant->open, so the caller can choose the starting row from the freshly read rows before anything reacts. I still need to check that Dataset::open accepts that callback and copes with -1, which rowToSelect can return when the grid has no first tenant row. Single-tenant edits can then refresh one row instead of reopening the list.

TenantAddress breaks because its fallback reads AddressLine1, AddressLine2, City, State and Zip from the list. I could read them from the detail dataset. But TenantAddress only receives the list dataset and may have callers where that detail isn't positioned on the same tenant. So I'll query Tenant directly by the list's TenantID, which works on its own. If no Tenant row matches, it returns an empty PostalAddress. The rental-unit branch ahead of it stays as is.

Tests should cover three things. First, TenantAddress falls back to the stored tenant address when no unit row matches, and returns an empty address for a missing tenant. Second, openTenantList opens on the row the callback picks. Third, FullName is still readable from the list.